The sign-in success page that the browser shows carries the white Halvern wordmark as a hand-copied SVG string. A second copy of the file also sits next to the auth bridge sources, and a test only checks that the copies still match. The web app already serves the real "/logos/halvern-white.svg". We want the success page to use that same artwork, taken from the one file, so a logo change shows up in both places and no duplicate has to be kept in step by hand.

Right now `body()` in the success page fills its HTML template with `kStyle`, `kWordmark` and `kCheckMark`, and passes each through `QLatin1String`. `kWordmark` is a long literal split across several lines and copied by hand from a separate halvern-white.svg under src/auth_bridge. The test `successPage_inlinesTheSharedLogo` reads that file, trims it and checks that the page inlines it. So there are three copies: the web app's logo, the auth_bridge file and the C++ literal. The test only ties the last two together, and nothing keeps them in step with the artwork the browser serves.

I'll compile the SVG into the binary as a Qt resource at ":/app/halvern-white.svg" and read it at runtime. A build-time step that generates a header is the other option, but the resource system is already available. It also lets the resource entry point at the UI's own file, so there is only one source. `Q_INIT_RESOURCE(app)` can't be called from inside a namespace, so the loader has to be a file-static function at global scope. The anonymous-namespace `wordmark()` then caches the result in a function-local static, so the file is read once. I trim the bytes so a trailing newline doesn't end up in the page. If the open fails, the loader returns an empty array and the page renders without a logo rather than failing. SVG text is UTF-8, so I'll switch that argument to `QString::fromUtf8`.

The qrc file and the build still need a look. The qrc needs a prefix and alias that give that exact path, and the `app` resource has to be linked into whatever uses the auth bridge, including the test target. The duplicate under src/auth_bridge can probably go. The test should read ../ui/public/logos/halvern-white.svg, confirm it starts with "<svg", and assert that the page body contains those trimmed bytes. That guards against an empty resource or a wrong path.